The track grid in the audio recorder's main window sizes its Time and Size columns at a fixed 60 pixels. With the grid's bold font, a long track's time (past an hour) or a large file's size in kilobytes (up to a 4 GiB file) can be wider than that and gets cut off. Those columns should be wide enough to show such values whole. The row as a whole should still fill the window as it does now.

Today FormResize gives ColNb 25 pixels and ColTime and ColSize 60 each. ColName gets the outer frame width less 180. Those numbers are design widths picked for a default font. Nothing measures what the grid's bold font actually needs. A time like "6:45:47.295" or a size like "4194304" can overflow 60 pixels depending on platform and font, and it is then truncated.

I'll measure instead of guessing a bigger constant. I take the grid's fontMetrics horizontalAdvance of a widest template, "0:00:00.000" for time and "0000000" for size. I add the margins the item view draws text between: the style's PM_FocusFrameHMargin plus one, on each side, and one more pixel. I then take the larger of that and the 60-pixel design width, so a small font keeps today's layout. Whatever extra the two columns take comes out of ColName, so the four columns still add up to the same total as before. ColName stays clamped at zero for very narrow windows. Digits are usually tabular, so zeros stand in for any digits. It stays a helper local to this file.

The resize test can no longer expect ColTime to be exactly 60. It should check ColNb is 25, that time and size are at least 60, and that the four widths sum as before. A form test should check that each header and the longest track texts fit. It should measure them the way Qt's style sizes an item view cell, via sizeFromContents with CT_ItemViewItem, rather than with a hand-picked padding.